A re-sort of the display list is slow on large scenes. For every box it prepares, the element's slot boxes are fetched one virtual call at a time: once when the display list collects the box's kin, and again during face-visibility work. Those calls cost more than the work done with their results. The re-sort should fetch them once per box and give the same results.

In CResortPlan::PrepareOwners, each step whose box has an owner loops over slots 0 to CBoxOwner::kBodySlot calling owner->GetBox(slot) to collect the kin boxes whose attributes it snapshots. It then calls comparer->PrepareInsert(box). That leads into UpdateFaceVisibility, where TraitsOf, CloseBodyJoints and CloseDirectionJoints call element.GetBox again for the same slots. So the body slot is fetched at least twice through a virtual call. I mean to read all the joint boxes at once into a fixed array via a new virtual on the owner, use that array for the kin, and pass the same array down to a PrepareInsert overload.

The overload on CConcurrentComparer gets a default that forwards to the old PrepareInsert, so other comparers keep working unchanged. CWordComparer overrides it and calls a new UpdateFaceVisibility variant that takes the array. Boxes without an owner still take the old path, because the new visibility entry point requires an owner. The array stays value-initialised to nulls when there is no owner. A test should check that attribute notes and face bits after a re-sort match the per-slot path. It should include kind 9 direction boxes, empty slots and owner-less boxes.